Two costs in line-font drawing need fixing. First, when a font contains a glyph its draw cache cannot hold, every draw of that glyph rebuilds the whole cache. Such a glyph is one with a segment lacking endpoints, or one that comes after the cache's segment room is used up. Using the object library as a font therefore becomes very slow. Such glyphs should be drawn from their list without repeated rebuilds.

Second, drawing scroller rows in their own colours recolours every glyph of the font for each row. Drawing a run in a colour should look exactly like recolouring and then drawing, without that per-run recolour.

Today the cache packs codes below kCacheCodes into a shared segment array. An entry counts as usable only when its glyph, its segment list and that list's count still match. PackGlyph returns false and leaves the entry empty when the glyph has no segment list or no points, when its segments do not fit in what remains of kCacheSegments, or when a segment is null or has a null start or end. EntryFor then sees a mismatch, calls Rebuild, sees the mismatch again and falls back to OBJ2DDraw. Nothing records that the glyph was already judged unpackable, so every single draw of it repeats the full rebuild. A font like the object library, whose later glyphs overflow the cache, pays a rebuild on each of those draws.

My fix is to let PackGlyph always write an entry holding the glyph, its segment list and the list's count, with first set to -1 when the glyph is not packed. EntryFor keeps using the match test to decide whether a rebuild is needed. Once the entry is current, it returns the entry only if first is 0 or more, and otherwise hands the glyph to OBJ2DDraw, which still makes its own reports. I considered a separate per-code "unpackable" flag or a rebuild counter. But the entry already carries exactly the identity that has to invalidate the decision, so a sentinel in first keeps a single notion of "current". A glyph whose segment list is null still leaves no entry, because it is drawn from the list anyway. Codes at or beyond the cache always come from the list.

The test for this needs to catch a rebuild without timing anything. I edit a cached glyph in place without announcing it, by shifting its first segment's x by 3. If any later draw rebuilds the cache, the edit shows up in that glyph's cached look. So I draw the odd glyph three times, then check the cached glyph still draws as it did before the edit. Calling LFONTGlyphsChanged afterwards must make the edit visible, which proves the check can fail. I run two cases. In one, I replace 'B' in FONT8_TEXT with a glyph whose segment list has a null pushed onto it. In the other, I use the last glyph of OBJLIB_TEXT. The first draw of the odd glyph is allowed one rebuild, because its entry is new.

For colours, scroller rows currently go through LFONTSetColor, which walks every glyph last to first, and then LFONTDrawCycle. With the new LFONTDrawCycleInColour, glyphs drawn from the cache are drawn in the given colour while keeping their own colour fields. Only a glyph drawn from its list, because it is rotated or not cached, takes the colour first. A caller that ends with one LFONTSetColor in the last colour gets the same glyph state as the plain sequence.

The second test compares the two paths over every code below 128 in two colours on fonts given random colours from the same seed. It checks equal pixels, pen x and code in three cases: cached, rotated at angle 40, and past the cache. In the cached, unrotated case, the glyph colours must be untouched afterwards. After a final LFONTSetColor, every glyph and point colour must match the plain font. I need algorithm, string and vector for this test.

Elsewhere, the header documents the new call, the scroller gains a batched coloured-rows draw with its own test, and a benchmark times the object library drawn as a font.